When the update runs in console mode, nothing says why a company was not updated or where the run log was written. The --user and --password-stdin options are also ignored for the update run. Console runs should print the failure causes and the log's location on standard error, and should use the given credentials.

Today runConsole ignores its Options entirely. It echoes only executateMM to stdout, shows progress, dispatches the form, and returns 0 or 1, or 128 plus the signal number. The form now carries a details memo, detaliiMM, fed by the run journal with the failure causes. A console user never sees that memo, and never learns where an unnamed log ended up. Credentials given with --user and --password-stdin also never reach the form. I name the parameter, call applyCredentials(form, options) before anything runs, and echo detaliiMM via the new echoToErrors so the diagnostics go to stderr and do not mix into the report on stdout.

After Close, if the journal's log was not given a name, I print texts::runLogAt with its path to stderr. That way the user can find it. runFleet needs the same treatment, plus clearing its progress line whenever a details line arrives, and runWindowed gains the Options parameter. Tests should check three things. Causes appear on stderr and not stdout. The log-path line appears only when logNamed() is false. Exit codes stay unchanged.